The category window's "all entries" table only shows the columns each page defines. A designer cannot add a value that lives in a referenced entry, such as the damage of the weapon an infantry type carries, and cannot put that column where they want it. The table also has its own filter box and Export button beside the window's own controls, which is confusing. I want to choose a page's columns, followed ones included, and have that choice remembered for the page. An edit in a followed cell should change the referenced entry and say when that entry is shared. Filtering and export should use the window's own controls.

The test for the all-entries table still relies on the table's private controls. It filters through `table->Filter()` and exports by clicking a button named "ExportTable" inside the table. The view is losing both. Its header now gives only `UseFilter(QLineEdit&)`, so the window's filter box stands at the start of the table's bar, and the Export, Import and filter widgets are no longer built in the constructor. The test has to reach the window's filter box by its object name. That name, "StringGroodFilter", is unclear, but it is what the window uses. Export goes through the File menu, using `h->Trigger("ExportTable1")`. The check on the save dialog text and the UTF-8 byte-order mark stays the same.

Moving the filter is also the moment to pin down a promise the header makes: the current cell stays on the same entry. So I select TORCH before typing "o" into the filter. After that I check that `CurrentCode()` is still TORCH while the row count drops below 5. This should hold now that the view wraps changes in something like `KeepingCurrent`.

The larger need is the column chooser. The header now gives `ChooseColumns()`. It also keeps a `TableColumnMemory` built from the settings and category, which records the chosen columns and widths per category and page. I test it the way a user meets it, from the View menu action "ChooseColumns1". The chooser is modal, so I drive it from a `QTimer::singleShot(0, ...)` that finds the active modal widget as a `ColumnChooser`. In its "ChooserKeys" tree I look for exactly one item with the caption "Primary › Damage" whose parent is "Primary". This is the followed key grouped under the key it follows, and the caption matches the `ColumnCaption` that the header now uses too. The lambda clicks "ChooserAdd" and then "ChooserUp" and accepts. Afterwards I check that the work really happened and that no modal window is left open. I could call the chooser's functions directly, but going through its buttons also covers the object names and how the tree is grouped.

Add followed by Up should leave the new column second from the end, at `columnCount() - 2`. That checks both that Add puts it at the end and that Up moves it by one. The data is chosen so that GRUNT's RIFLE is also SCOUT's weapon. The cell should read 15 and carry the tooltip "RIFLE is used by 2 entries", so the user knows that editing it affects more than one row. Setting 18 must write Damage under RIFLE in the document ini, not under GRUNT. It must also be one edit labelled "Undo Change of RIFLE Damage".

Remembering the choice needs real settings. I open an ini file in the test folder and hand it to the harness through `h->userSettings`. The window keeps a pointer to those settings, so a `qScopeGuard` resets the window before the local `QSettings` is destroyed. Otherwise the window could write into a dead object during teardown.

To show that the choice survives, I build a second `BalanceTableView` with the same workspace, signals, boxes and settings for "InfantryTypes". Its values model should show "Primary › Damage" at the same index. That proves the memory is keyed by the category and the page, not held in the first view's state.